During a design optimisation over a large time grid, the progress bar stalls while a search builds its grid tables. The work is counted in simulations, but most of the time goes elsewhere, such as filling table memory, and a single simulation can be long. So the bar barely moves, the remaining-time estimate is poor, and Cancel seems to take effect late. Progress through the grid tables should instead follow the table rows as they are completed, so the bar keeps moving while the tables are built.

Today runWork holds searches, stepsPerSearch and simulationsPerSearch. progressTotal sets simulationsPerSearch to the sum over parameter sets of 1 plus the parameter count, with a floor of 1. progressAt takes the steps count and the simulations count and averages the two shares of each search. The worker raises gridSimulations once per simulation: a set's nominal prediction, or one with a parameter stepped back. The problem is the unit. On a grid of very many times, the calling thread allocates the rows before their simulations run, and page faults then cost more than the simulations. A row can also need more than one simulation. Counting simulations ties the bar to the wrong thing.

I am switching the unit to table rows. A row is a set's predictions with their standard deviations, or one parameter's sensitivities, however many simulations it takes. The total stays the same, 1 plus p per set, so progressTotal only renames its field, and the averaging in progressAt does not change. The worker counter becomes gridRows, ended once a row is finished. I keep the tables weighted equally with the steps, as the header comment already argues.

This header renames simulationsPerSearch to rowsPerSearch and the simulations argument of progressAt to rows, and rewrites the comments to match. The optimizer, the run driver and the tests follow the rename. A test should pin down that progressTotal still equals searches times rowsPerSearch against the real gridRows after a run. It should also check that, in a real search paused partway through its grid tables, the dialog's value moves above zero before any step is counted.